The header's formatting has drifted from the project's code style. Some declarations run past the column limit, and some trailing comments are padded with extra spaces. The header, along with the related source file, should be brought in line with the formatter's output so that later diffs only contain real changes.

Two spots in this header don't match what the formatter produces. The static `createEnclosingDirectory` declaration is one long line that goes past the line-length limit. The `myDir` member's "resolved path" comment is pushed right with several spaces, apparently to line up with something that isn't there anymore. Neither affects behaviour. They do make the file fail a format check, and they show up as noise whenever someone runs the formatter locally. The companion source file has the same drift in the other direction. Short one-statement bodies are spread over several lines, and a long while loop sits on one line.

I'm fixing this by reformatting to the project's style rather than editing by hand, so the result matches whatever the formatter later enforces. For `createEnclosingDirectory`, the line gets wrapped after `bRelativeToData = true`, and the continuation is aligned under the opening parenthesis. Its signature and default arguments stay exactly as they are. The `myDir` comment gets a single space before it. Since nothing semantic changes, no new test is needed. What needs confirming is that the project still builds cleanly and that re-running the formatter on these files gives no further changes.